The XYZ colour-conversion tests cover their sixteen functions unevenly. The model sweep forces every CPU level only for the 8u functions. The argument and step checks reach just six functions, and the levels-and-threads check reaches ten. The LUV, Lab and YCC suites have the same kind of gaps, and they lean on XYZ-specific or HLS-specific helper namespaces. I want every XYZ function to get the same model, checks-and-steps and levels-and-threads coverage from one description per function, shared with the other colour families, so a function can't quietly miss a check.

Right now the XYZ suite builds its coverage by hand. `EightBitRegionPlanAtEveryLevel` loops over `qrxtest::available_levels()` with a `ForcedLevel` for the 8u pairs only. `SixteenBitAndFloat` calls `sweep_c3_ac4` for 16u, 16s and 32f at whatever level is the default. For the float pairs it builds a `Gen<float>` by hand with bounds of -0.25 and 1.25. `ChecksAndSteps` calls `expect_checks` on six functions, and `LevelsAndThreads` calls `expect_levels_and_threads` on ten. Which functions land in which list looks arbitrary. Nothing makes a new function appear in all three.

The cause is that each test lists its own functions, so nothing forces the three lists to agree. The LUV, Lab and YCC suites repeat the same pattern. YCC uses a macro list and the others use hand-picked calls, and each pulls helpers from `xyztest` or `hlstest`. The fix is one list per family that every kind of check walks. I'm moving to the shared `support/pixel_fn.h` header and the `pixfn` namespace, which the sibling suites move to as well.

I'll write `xyz_cases()` returning sixteen `pixel_case` entries. Each entry holds a name, the function, a channel count of 3 or 4, the model, and an optional generator. The 8u entries keep `m_fwd8<8>`/`m_inv8<8>` for C3 and `<4>` for AC4, because the grouped recipe works in whole groups of 8 or 4 from the row start. The 16u and 16s entries use `m_fwd16u`, `m_inv16u`, `m_fwd16s` and `m_inv16s`. The four 32f entries take a `wide` generator from `float_range`, with the same -0.25 to 1.25 bounds as before, so the clamp path is still exercised. Then `XyzModel.EveryFunction`, `XyzFrame.ChecksAndSteps` and `XyzFrame.LevelsAndThreads` each become one `run_all` over the table with `&Case::model`, `&Case::checks` or `&Case::levels`. I prefer this to just lengthening the existing call lists, because those would drift again. A macro like YCC's old `YCC_ALL` gives no per-case name to trace failures by.

I need to watch two coverage changes. First, the every-level loop for the 8u model goes away. I still have to confirm that `Case::model` forces each available level itself, or at least that `Case::levels` compares the levels against each other. If neither does, the 8u grouped paths lose per-level model checking. Second, `OddByteStepActsAsNextLowerMultiple` goes. It showed that a 16u step of 13 bytes behaves like 12, and that a 32f source step of 27 behaves like 24. The name `ChecksAndSteps` suggests `Case::checks` covers odd byte steps, but I should read it to be sure it uses the same rule. If it doesn't, that test stays.

Some things stay as they are. The worked examples in `XyzWorked` use `run1`, which now has to resolve in `pixfn` with the same signature `(fn, channels, w, x, in)`. The round-trip tests are also unchanged. The per-pixel model functions and `c01` are untouched.

The test has to pin down that every one of the sixteen XYZ functions matches its model across widths. The AC4 alpha handling has to hold, and the 32f wide range has to clamp. Each function also has to reject bad arguments and handle steps the same way, and give identical output at every level and thread count. After the switch I'll make sure the suite still builds with the old header gone. I'll also check that every case name matches its function, since a mismatch would send failure traces to the wrong function.